The sources and tests do not follow one consistent formatting style. Include order, constructor initializer lists, comment alignment and wrapped argument lists vary from file to file. The wanted outcome is one uniform layout across the project, so that future edits produce diffs that contain only real changes.

In this test base the Qt header comes before gtest. The SettingsTestBase constructor puts its initializer list for store and programFolder on a continuation line, even though the whole signature fits within the line width the project seems to use. Other files have the same kind of drift: gtest placed after the Qt includes, trailing comments that are not aligned, and lists wrapped by hand. The cause is probably that the code was formatted by hand, or with a formatter whose configuration differs from the one now in use.

I will reformat this file with the project's formatter rather than patch each spot by hand. That way the whole tree follows one rule: gtest sorted before the Qt headers, and initializers joined onto the constructor line when they fit. The same pass has to cover the other sources and tests touched by the style. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged.